The project-building helper and the way tests ask the second peer process what it sees currently exist only inside one test file. A new test, or one in another file, cannot reuse them and would have to copy them. They should be shared test support so other suites can use them.

Right now a test file holds its own Form enum and makeProjectIn, plus runPeer. makeProjectIn builds a "Gamma" logging table in a temporary source project and closes the database. It then either copies the closed file as-is or copies it killed mid-save, with twenty committed inserts left in the log and the index kept. runPeer starts the peer at PROJECT_PEER, waits up to 60000 ms, and returns its trimmed output. I want to add tests that open and close descriptors of the open project's files and then check the hold from another process, and probably other suites will need the same two pieces. So I'll declare them in the testsupport header next to copyKilledWithItsLog and LogIndex. The enum becomes ProjectForm.

The peer path is a compile-time define of the test target. For that reason the shared runProjectPeer takes the program as an argument, so the support library doesn't depend on that macro. Meanwhile runPeer stays as a thin wrapper in the test file. The moved makeProjectIn closes through MwdDatabase::instance() directly, not through the test file's db(). In the old file, a using alias keeps the name Form so its existing data columns keep compiling. The behaviour should stay identical, so the existing tests that use the form are what pin this down.